The connection keeps only a raw pointer to the Excel application, and every request reads it afresh. The host may set or release that application from inside any macro a request waits for, so a running request can lose its application partway through or switch to a different one. Requests can also nest: a Query event or a second request is sent from inside a running one. When the inner call ends, the outer request's forms, values, routines and application are not given back. Each call should finish on the application it started with, and the outer call should resume as it was.

Today `ExcelConnect::QuillaryDLL` reads the application through `s_.App()`, which is backed by `s_.connection.ExcelApp`, a plain `xl::Application*`. It sets `s_.connection.routines = &routines_` partway through and never restores it. `RequestScope` restores the directory and clears `s_.request.forms` when it ends. `QuillaryQueryFormDLL` also overwrites `routines` and leaves the new value in place. So if the host replaces or drops `ExcelApp` while a macro runs, the request's next step reaches a different application, or none. When a Query event or another request runs inside a request, the outer call comes back with the inner call's routines and with its forms wiped.

My fix is to make `ExcelApp` a `std::shared_ptr<xl::Application>` and add a per-call slot, `connection.callApp`, that holds the application for the length of one public call. A small RAII `CallScope` swaps in the call's application and routines with `std::exchange` and puts the outer ones back in its destructor. An error thrown out of `Run` must not leave the state pointing at the inner call, so the restore cannot just be an assignment at the end. Pinning a shared copy means a release by the host only drops its own reference. `SetExcelApp` on both connections takes the shared pointer, and `QuillaryQueryFormDLL` reuses `callApp` when one is already set, so an event sent from a request runs on that request's application. `CallScope` also calls `CallBoundary()` on the application at entry and exit. I expect the application uses that to drop anything it holds for one call, but what it does needs checking. `s_.App()` probably has to read `callApp` rather than `ExcelApp`, and that needs changing in the state code.

For nesting, `CallScope::Nested()` reports whether an outer application was already pinned. `RequestScope` takes that flag. When nested, it moves the whole outer `s.request` aside and moves it back on exit. When not nested, it only clears the forms, as before. The inner request's forms die with its call, so restoring the outer request object is correct. I declare `call` before `scope` so the request is restored before the application and routines are. The early return when there is no active workbook still unwinds `CallScope` cleanly.

`RehideWorkingSheet` currently looks the active workbook up again by name through `App().Workbooks()`. That round trip adds nothing, because the workbook it finds is the active one already in hand, so I pass the workbook directly and drop the `State` parameter. The items helper `WorkSheet` makes the same round trip, and I can simplify it the same way.

Other code has to follow. The `ExcelConnect` destructor still clears `routines` only when it points at its own routines, and that check stays valid. Tests that assign raw pointers to `ExcelApp` need a non-owning wrapper, and comparisons need `.get()`. Any other reader of `connection.ExcelApp` or `connection.routines` should be checked for whether it should now read the per-call values.

Tests should cover these cases. The host sets `ExcelApp` to another application, or to null, from inside a macro, and the request finishes on its starting application, which is kept alive. A request nested in a request gets its forms and values back afterwards. A Query event sent from a request runs on that request's application, and the outer routines are in place again after it returns. A call that throws still restores the outer state. The existing test on which connection holds and releases the application should keep passing unchanged, apart from the pointer-type adjustments.